The settings sheet (选项设置) and its "高级设置" page pull in other areas of the back office to build themselves. The sheet's file includes the main window, the page registry and the online pages (WeChat, member QR, switches). The advanced page includes the cloud password box and the notice switches. Because of this, the settings area depends on most of the application and cannot be built or tested apart from it. The settings pages should only lay out the tabs and boxes they are given. Deciding which pages and boxes belong there should sit with the main window, which already knows every area. Tabs, captions and order must stay as they are today.

Today setting_sheet.cpp owns SettingSubPages(), a static table of six rows: basic, advanced, WeChat, pay, exclusive member and function options. TsettingSheet's constructor loops over that table. The file also defines CreateSettingSheet. Both need main_form.h, page_registry.h and the online pages. In the same way, the advanced page defines AdvancedSettingExtras(), which holds the notice switches and the cloud password box, and reads it both in its constructor and in pageShown(). So the dependency runs from settings up to online and main_window. That is the reason settings cannot stand alone.

My plan is to reverse the ownership. TsettingSheet will take a const std::vector<SettingSubPage>& and loop over that. TsettingAdvancedPage will take a std::vector<AdvancedSettingExtra> by value and keep it in a member, extras_. It needs to keep its own copy because pageShown() walks the extras again later, to find each child by object name and invoke its pageShown. A reference to a caller's temporary would dangle, though the table I pass in is a function-local static anyway.

Both tables and CreateSettingSheet move into the page registry file, which already includes every area's headers. The "高级设置" row becomes a lambda that builds TsettingAdvancedPage with the registry's extras. The advanced page's own factory, CreateSettingAdvancedPage, goes away.

I could keep the global table functions and have main_window fill them in by registering rows at startup. That brings back hidden global state and problems with initialisation order. Passing the tables in through constructors is explicit, and a test can build either page with any table it likes.

While I am touching the sheet, it will derive from PageBase in shared/page_base. pageActivated becomes an override instead of a Q_INVOKABLE looked up by name. That still needs a look against how the main window dispatches activation, so that settingSheetShow still runs when the page comes up.

Other changes follow. The settings headers drop the TmainForm forward declaration and the declarations they no longer export. Page_widgets moves under shared/. The header comments must now say that the table comes from the maker.

A test should check three things. First, that CreateSettingSheet still yields the six tabs with the same object names and captions, in the same order. Second, that subPage() finds each one. Third, that the advanced page places noticeSwitches and cloudPasswordBox, in that order, below its own boxes, and that pageShown reaches any extra that declares one. A sheet built from an empty or hand-made table should also work, which shows the settings code no longer needs the other areas.